The text-edit callback functions that back the OGLE engine's callback table have terse `cb_` names such as `cb_fit_fwd` and `cb_replace`. They don't follow the `OGLE_` prefix used for everything else the engine touches, and they say little about what each callback does. This makes them hard to search for, hard to match against the engine's callback slots, and unclear in a debugger or stack trace. I'd like every callback to carry a descriptive `OGLE_`-prefixed name, with the table wired exactly as before and no change in behaviour.

Right now the file defines thirteen free functions: `cb_visible`, `cb_logical`, `cb_set_height`, `cb_scroll`, `cb_text`, `cb_replace`, `cb_line_height`, `cb_measure`, `cb_fit_fwd`, `cb_fit_rev`, `cb_draw_string`, `cb_draw_selection` and `cb_word_break`. Between them they report visible and logical bounds, scroll by writing `OGLE_dx`/`OGLE_dy`, expose and replace the `OGLE_input` string, measure and fit text with `ui_char_advance`, draw the string and selection, and find word breaks. All thirteen are put into `OGLE_cbs` by position in one aggregate initializer.

The problem is naming, not behaviour. The `cb_` prefix is generic, and names like `cb_text` or `cb_measure` don't say which slot they fill or that they belong to the OGLE integration. I'll rename each one after the role it plays: `OGLE_GetVisibleBounds`, `OGLE_GetLogicalBounds`, `OGLE_SetLogicalHeight`, `OGLE_ScrollTo`, `OGLE_GetText`, `OGLE_ReplaceTextFunc`, `OGLE_GetLineHeight`, `OGLE_MeasureString`, `OGLE_FitStringFwd`, `OGLE_FitStringRev`, `OGLE_DrawString`, `OGLE_DrawSelection` and `OGLE_WordBreak`. Bodies and signatures stay exactly as they are.

The initializer is positional, so keeping the order is what matters. I'll rewrite it in the same sequence as the old list and lay it out one argument run per line, so each entry can be checked against the `OGLE_Callbacks` field order. Designated initializers would make the mapping explicit. I won't use them, because I'd have to confirm the language standard and the real field names of `OGLE_Callbacks`. Wrapping the functions in lambdas would hide the names again, which works against the point of the rename.

Inside the file, `cb_logical` calls `cb_visible` to seed its bounds before subtracting `OGLE_dx`/`OGLE_dy`. That call must become `OGLE_GetVisibleBounds`, or the build breaks. Nothing else in the lines I'm touching refers to the old names.

Outside the file there are two risks to check. First, any other translation unit that refers to a `cb_` name needs updating; that still needs a search. Second, the new names sit in the `OGLE_` namespace-by-prefix, so I need to make sure no engine header already declares, say, `OGLE_GetText` or `OGLE_DrawString` with a different signature or linkage. If one does, I'd get an overload or redefinition clash, or a silent overload. I should also check whether these functions have internal linkage, because exported `OGLE_` symbols could collide at link time with another file defining the same helpers.

Since behaviour is meant to be identical, the test is mainly that the project builds and the table still routes each slot to the right function. A quick check should cover typing and deleting text, which goes through `OGLE_ReplaceTextFunc` and sets `OGLE_edit`. It should also check that scrolling moves the text by `OGLE_dx`/`OGLE_dy`, and that a collapsed selection draws a caret line while a real selection fills a rectangle. Word-jump navigation should stop at whitespace boundaries. If two table entries with different signatures were swapped, the build would fail, but the bounds, scroll and selection callbacks share one signature and the two fit callbacks share another, so swaps among those would compile and would not necessarily show up right away in these checks.